The Plot tab's direction pickers behave differently from the Analyzer's room dropdowns. Each screen builds its own table of direction names, and the two use separate field widgets. The Plot corner, road and slope fields should share the Analyzer's direction dropdown, with the same code · name labels and the same scrolling and accessibility behaviour. Both tabs should also reach the app through one explicit screen table, so the wiring is visible and consistent.

Right now PlotScreen keeps a static directionNames() map built from directionTable(). It fills ChoiceField items with the code plus the translated English name. AnalyzerScreen keeps its own codeNames() map covering directions and zones, and passes it into DirDropdown. So the same lookup lives in two places, and the two screens use different widgets. I'm giving DirDropdown a second constructor that takes Items, a hint and a value, which the Plot shape field needs for its non-direction choices. The existing code-list constructor builds its items from the codes alone. Plot's corner labels can then come from a shared codeName() helper, so both static maps go away. The header swaps ChoiceField for DirDropdown in field() and _fields.

Each screen also registers itself through VAASTU_REGISTER_SCREEN. I'm replacing that with a plain makePlotScreen / makeAnalyzerScreen declared next to the screen-table header. Whatever builds the table still needs a look so it lists both tabs. Tests should check that the "None" item keeps an empty code and that the labels read "NE · <name>". The object names plot.shape and plot.* must still resolve through field(...)->comboBox().